Fetching a URL gives up once the whole transfer runs past a fixed total time. A large or slow but steady download is thrown away even while data is still arriving, just because it took long overall. What I want is for a fetch to fail only when the connection has stalled: nothing has moved for a set time. A transfer that keeps making progress should finish, however long it takes. This matters because real servers and slow links often deliver slowly but reliably. Losing those fetches is worse than waiting a little longer for them.

Right now fetchUrl sets CURLOPT_TIMEOUT_MS from limits.transferTimeoutMs. That caps the whole transfer at one wall-clock limit. A hung server and a slow one are treated the same way: both are cut off at the same moment. The size cap through CURLOPT_MAXFILESIZE_LARGE and the append callback is a separate guard. The connect timeout from CURLOPT_CONNECTTIMEOUT_MS also stays.

I will drop the total timeout and watch progress instead. I turn on CURLOPT_NOPROGRESS 0 and install a transfer-info callback, with the Download struct as its context. The struct gains a stall duration, the last byte count seen, and the time that count last changed. On each call the callback adds downloaded and uploaded bytes. If the sum differs from the stored count, it records the new count and the current time. Otherwise it returns non-zero once more than the stall time has passed, which aborts the transfer. The count starts at -1, so the first call always counts as movement and starts the clock. curl also has low-speed options, but they measure in whole seconds and by rate. Short stall times like a few hundred milliseconds would not map onto them cleanly. Plain "did anything move" is the rule I actually want.

There are edge cases. The callback runs roughly once a second even when idle, so an abort can land up to about a second after the stall time. Tests need slack for that. A server that accepts the connection and then sends nothing also counts as a stall, which is what I want. Without a total cap, a trickle that never stops can run on, bounded only by maxBytes. I accept that for now. FetchLimits needs a stall time setting. I still need to check whether transferTimeoutMs is used anywhere else before retiring it, and update those callers.

The old combined test should split. The size-cap checks stay as they are. A new test covers three routes: one silent from the start, one that stalls partway through the body, and one that sends pieces with pauses. The paused route should take longer than twice the stall time in total, yet still be delivered in full. Every case should end well under a few seconds. The loopback server probably needs options for stopping after some bytes, piece size and a pause between pieces.